On a first start the main window opens with an error box saying no CAN adapter is configured. A fresh install chose none yet, so nothing is actually wrong, and the box appears again on every start until one is chosen. Instead, the window should open quietly with the adapter off. The status panel should say where to choose an adapter, and that hint should disappear once a channel is configured. In the same pass, the "Timer:" status line must show long scheduling texts in full without the window leaving the screen. The new Plot button needs a place in the Tab order.

Today a first start writes settings whose "CanAdapter" key holds the single child "-". At start-up the window then reports that as an error. The tests pin this down: exactly one box whose text is FirstStartBox, with the caption "Tessmar - Quorvella" and icError. The damaged-settings test expects that same box as the second one after the warning. The run test counts one box and calls it "the first start's adapter box". So the "no adapter yet" state is treated as a failure. Probably OpenConfiguredChannel passes the "-" key to InitCan, or reports it beside InitCan, and InitCan shows every failure.

I won't demote the box to a warning or an information box. Any modal box on every start of an adapter-less setup is the problem, whatever its icon. Silently skipping it would leave a new user with an unchecked CAN-Adapter box and no clue why. So I'll have OpenConfiguredChannel recognise the "-" key and open nothing, show nothing in the error handler, and leave CB_SendCAN unchecked. The status panel gets an "Adapter:" row, L_AdapterStatus with its caption L_AdapterCaption. It reads "none configured: choose one with Config beside CAN-Adapter" until a channel is configured, then hides. The panel already has caption/label rows, so this is one more entry in that table.

The test pins down several things. The first start shows no box, the error handler stays hidden, and both the hint and its caption are visible. CB_SendCAN is unchecked and the engine has no channel. The shutdown still writes "-" as the adapter. A second start with those saved settings is just as quiet. Then configuring a Simulation channel through B_CfgCAN gives a channel, checks CB_SendCAN, hides the hint, and still raises no box. In the damaged-settings case the fallback defaults name no adapter either, so only the one warning remains and the hint shows. The run test's expectation drops to no boxes at all.

The "Timer:" line can carry long texts, such as a refusal reason from the system or a note that memory was not locked. The status column's width limits it now, so such text gets cut. I'll widen the texts' column for the line's text and let the window grow from its contents, limited to the screen with scrolling past that. To test this without a real timer I need a way to set the scheduling words directly while no transmit timer is set. The test feeds three long texts. It checks that the label's contents rect is at least the text's horizontal advance and that there is no tooltip standing in for the hidden part. It also checks that the window ends up wider than before and that its frame stays inside the screen's available geometry.

The Plot button sits in the cell with Bus Trace and shares it. Every letter of "Plot" is already some other control's mnemonic. There are 19 letters for 21 controls now, so Plot joins "Log received frames" as one of the two captions without '&'. For both, the mnemonic test should only assert that no '&' is present.

Tab order has to follow the layout. Plot comes after CB_Display and before B_FrameTrace. That holds in the default Layout 5 sequence and with a user log as the source, because a replay's frames are plotted too. The existing focus-walk tests get B_Plot inserted at that spot in both sequences.